Several end-to-end suites each filter out the attach frames ('F' and 'K') from what a simulated unit received, each with its own private helper. Some suites don't filter at all and count raw unit frames. Those tests can fail intermittently when a search's second request brings a late attach answer after the test has started. I want one shared way to ask the simulator's control client for only the setting frames a unit got. Every test that counts or compares unit frames should use it, so the late attach frame can no longer make them flaky.

Today the strip test keeps a static settingsFrames(SimControl&, int). It takes r.unitFrames(unit) and erases any frame whose second byte is 'F' or 'K', guarding with size() > 1. The room-file window test and the arxctl room-file test each have their own settingFrames member that does the same with frame.at(1). The headless-room and routing tests call unitFrames directly. Attach frames answer every search request, so a second search request can land an extra 'F' or 'K' frame after a test begins. Then exact counts like "2u, the frame and its repeat" or "4u" after SIGTERM, or emptiness checks, go wrong at random.

Since every test gets these frames through SimControl, the filter belongs there as a sibling of unitFrames. It goes in the header, with a comment saying why attach frames are dropped. I'll keep the size() > 1 guard from the strip version rather than at(1): a one-byte frame is then kept, not thrown. That matters little in practice but it never throws inside a wait predicate. Making each test fixture filter on its own, or changing unitFrames itself, are the other options. Filtering per fixture keeps the duplication. Changing unitFrames would hide frames from any caller that really wants the raw stream, so I'll leave it alone and add a separate call.

In this file I'll delete settingsFrames and call r.unitSettingFrames(unit) or room.unitSettingFrames(unit) in the mute test, the selection test, and the unmute-all check. The assertions stay as they are: exactly two identical frames, and the first command byte 'H' for units 2 and 5, 'A' for the rest. Units 4 and 5 must still show no setting frames after a selection of 1 to 3. The other suites switch the same way, including the waitUntil predicates. Those predicates can now take the SimControl argument, so there's no need to capture the fixture. The routing test's before/after count should also compare setting frames only, or a late attach frame would look like the dialog sent something.

There's nothing new to test beyond the existing assertions. What they should still pin down is that the setting frames alone match the expected counts and command bytes, whether or not attach frames arrive in between.